The agent's source, and the neighbouring files of the held-jobs and setup tools, no longer follow one consistent layout. Many lines run well past the width used elsewhere in the project. Switch statements cram several statements onto one line. Trailing comments and include groups are aligned by hand and unevenly. This makes the code hard to read and review, and any run of the project's formatter produces noisy unrelated changes. Bring these files in line with the formatter's style so they stay clean under it. Do not change any behaviour or output.

The agent's command-line code mostly works, but it is laid out by hand. In List, the JSON object for each held job is written as three long lines of key/value pairs. The plain-text listing builds its line with a nested ternary that runs far past the usual width. In main, the getopt switch puts each case, its mode check, its assignment and its break on a single line. The long option table packs two entries per line. Complete squeezes an if/else chain onto two long lines and returns a wide ternary. The other files touched alongside it have the same pattern: the status-name set, the case labels in Value, the if/else chain in ReadJob, the hand-aligned member comments in HeldJob, and the include order in the setup tool.

The cause is simply that these files were never run through the formatter, or were edited after it. The fix is to apply it uniformly rather than to hand-wrap a few lines. Judging by where lines break, the limit is probably 100 columns. The longest lines that survive, in the text-listing output statement, sit just under that. Case labels get their own lines with the body indented below. Braced initializer lists go one element per line once they do not fit. Trailing comments get at least two spaces before them. The include reordering in the setup tool, which puts cups/cups.h with the other angle-bracket headers and drops the blank line, is also the formatter's doing. It is harmless because the cups header does not depend on the order.

I could instead loosen the column limit so that most of these lines already pass. But the rest of the project is evidently written to the narrower width, and a wider limit would just move the inconsistency elsewhere. Reformatting is the smaller and more honest change. It touches layout only, and a reviewer can confirm that by diffing with whitespace ignored.

The places where layout and meaning meet need a look. Splitting the brace-less if/else in Complete onto separate lines must keep the else bound to the right if. It does: there is only one if before it. The return ternary in Complete has the || inside the condition, and the reflow must not change how it groups with the ? : operator. Precedence is fixed by the language, not by indentation, so it still reads as "released or kept held gives kExitOk". In List, the string built from hold_until and the optional "recipients chosen" suffix keeps its parentheses. In the option switch, every case that falls through must keep its break or return. The 'h' case still prints kUsage and returns kExitOk, and ':' and default still return Usage.

Nothing outside these files should need to change. The JSON key order and the text of every message stay exactly as they are, so callers of --list --json and anyone reading the follow output see no difference. If the project has a format check in its build or CI, these files should now pass it. That check should probably cover every source file so this drift does not come back.

For testing, the existing tests should pass unchanged, since no logic moves. The useful extra check is that running the formatter in check mode over these files reports nothing. Comparing the output of --list, --list --json and the usage errors before and after would pin down that the agent's output is byte-for-byte the same.